The Launch module has turned into a grab bag. Besides building the shell argv and the session environment, it also holds Claude's session arguments, which reach into transcripts, and a branch-name check that shells out to git. This keeps the launch recipe tied to agent and repository concerns. Its tests carry the generic "core" label along with everything else. The goal is to keep Launch to the process recipe: the login shell, setup words and environment. Agent arguments and branch validation should live with the code that owns them, and the tests should be labelled by area, so that each part builds and tests on its own.

Right now the Launch namespace does four jobs. It builds userShell, argv and environment. It produces worktreeSetup words. It offers isValidBranchName, which runs /usr/bin/git check-ref-format --branch through Glib::spawn_sync from "/" and accepts only an exact echo of the name. It also offers claudeArgs and resumeOrStartArgs, where resumeOrStartArgs asks ClaudeTranscript::find whether to use --resume. Because of those last two groups, Launch.cpp pulls in glibmm/spawn.h and ClaudeTranscript.h, and Launch.h pulls in Uuid, optional and filesystem. A module meant to be a stateless launch recipe ends up depending on git and on the agent's transcript layout.

I'm moving the branch check onto Git as Git::isValidBranchName, next to Git::place, because it is git's rule. The Claude argument builders move under agent/, and the header comment will point to agent/ClaudeLaunch.h for them. Putting everything in Launch behind subnamespaces would leave the dependencies in place, so that doesn't help. The worktreeSetup comment still tells callers to validate the branch first, so it must now name Git::isValidBranchName. Callers of the old Launch functions, probably the session store, need a look. Includes move to area prefixes such as "wire/Launch.h", "review/Git.h" and "base/Uuid.h". With claudeArgs and resumeOrStartArgs gone, Launch.cpp still uses <filesystem> on its own, so it includes that directly. Whatever else it needed from the removed headers should be checked.

In this test file the label becomes "wire" and the include becomes "wire/Launch.h". The three tests for the moved functions leave with them. The branch-name table goes into the Git tests unchanged and calls Git::isValidBranchName. That keeps every edge case in place: "..", a leading "-" or "/", "a//b", "@{-1}", "HEAD", the ".lock" suffix, an empty name and an embedded NUL. The claudeArgs and resume tests belong with the agent code, and they should still cover the lower-casing of the UUID, the empty-name case and the id passed through in its given case.

The remaining Launch tests, such as the environment sorting and the bash-then-sh fallback, stay as they are. Nothing in the behaviour should change. The tests only need to show that each function gives the same results at its new home.